Two tests cover what happens when the window closes during an in-place run: one checks that finished files are put in place and the file in progress is dropped, the other checks that undo works in a later session. They set up nearly the same run twice and can drift apart. One test should cover both outcomes.

One test, closingMidRunInPlace, in another file, closes the form at pump 150 during an in-place run of three big files. It then checks four things: a.htm is rewritten with no "line 7", b.htm and c.htm are unchanged, the input folder still lists exactly a.htm, b.htm and c.htm, and no platform messages were raised. undoAfterARunAbandonedMidway in this file abandons the same kind of run. Before reopening with the same store, it only checks that a.htm differs from the original and that b.htm is untouched. The two tests repeat each other's setup, and the undo test asserts less about the state it starts from.

I am folding the closing checks into the undo test right after the run and removing the old test. The added checks are that a.htm lacks "line 7", that c.htm is still the original, that the folder holds exactly the three names with no leftover temporary file, and that no messages were raised. I am also rewording the comment to describe both behaviours. The checks have to come before b.htm is overwritten with "changed after", or the b.htm assertion would test the wrong state.